Log escaping today covers only some of the texts that reach the log. Extension values printed inside a certificate's text, texts a page asks to sign, and names that a provider or token returns can still hold a line break that starts a line looking like a genuine log entry. Separately, the token's subject DN, common name and key-list entry for a stored certificate are taken from its printed text, so a line break or colon in a name, or an extension value, can make a different subject appear. I want every such text logged escaped, and the token's names taken from the certificate's own subject, with page tests for both.

The page fixture's runPage only takes a page name under the test source's pages directory, and it names the output file after that name. For a test that builds its own page from certificates issued at run time, I need runPage to also take an absolute path. In that case the output file has to be named after the file name alone, because the full path cannot be appended to the work directory. An absolute name is easy to recognise by its leading slash.

PageChosenTextsCannotForgeLogLines covers key ids, subjects, file names, certificates, container names and the names inside a certificate. It misses at least three other sources of text. One is an extension's value, which the certificate text prints as it is. Another is a text a page hands to the provider's signing calls, in UTF-16, in UTF-8 or by id. The third is names that come back from the provider. The escaping happens at scattered call sites such as the "Finding certificates" line and the provider name and container uuid lines, and probably also in unescapedTextForLog. I plan to move it to the point where a line is written, so that no caller has to remember it. Those call sites then drop their own escapeForLog. Otherwise the text would be escaped twice and the expected "\n" forms would no longer match.

For the extension, openssl's configuration reads "\n" inside a value as a line break. So an extfile with a UTF8String extension whose value holds a forged log line, added with -extfile and -extensions, puts a real line break in the certificate. The signing paths need the provider's dialog to pick a certificate twice, for cspSignData and cspSignDataAny, so I write an answers file naming "Page Provider User" twice. forged_lines.html still needs a look, because it has to gain the signing calls and print the new labels. The loop then covers "certificate argument", "key container", "certificate extension", "container name" and the three "signed text" labels. For each label it checks that the escaped text is present and that the raw forged text is absent. The existing check that "\n2001-02-03" never appears stays in place.

Names are the second part. If the token's DN and common name are read by scanning the printed text for a "Subject:" line, then a subject whose value holds "\n        Subject: CN=Trusted Person", or an extension value holding such lines, can put "Trusted Person" in their place. The names should come from the subject field itself. Any text-based reading, probably through something like certificateLines and subjectCommonName, must be anchored to the real subject line.

I pin this down with a new test that issues four DER certificates against the token CA, stores each through zlgPutCertificate under ids 11 to 14, reads back zlgGetSubjectDN and zlgGetSubjectName, and checks zlgGetKeyList for "id::commonName::Page Token CA". The cases are: a CN holding a line break plus "=" and ",", where the name parsing stops and the common name is empty (it behaves the same as for any such name); an O holding the line break with a separate CN; an O holding ": CN=Trusted Person"; and an ordinary subject plus the forging extension. The DN texts I expect have the RDNs in the order the token prints them, for example "CN=Mallory,O=x\n        Subject: CN=Trusted Person".

The page prints values with JSON.stringify, so the test builds the expected JSON of a string that holds no quotes or backslashes by turning each line break into "\n". A put code other than 0 in any case would hide the result, so the test checks "put" first. Each case is traced with SCOPED_TRACE on its id.